Photos in a site can only be rearranged by hand, by dragging them or by moving them one step or to the start or end. People who import a batch of photos want to put them in the order they were taken, or in order of file name or title, without moving each one. The Site menu needs a way to sort a site's photos by date taken, by name or by title. The sort should be saved and undoable. Hovering over a photo in the grid should also tell when and with what camera it was taken, when the file records that.

The main frame builds the Site menu with Edit Site, Change Theme, Rename Site, Preview in Browser and Publish. The only reordering commands bound in the frame are the move commands, which call moveSelectedPhotos with a TwPhotoStep. The controller is gaining canSortPhotos, which checks the shown site, and sortPhotos(TwPhotoSortKey), which hands off to the arranger. The arranger side presumably does the sorting, keeps the selection on its photos and records an undo step named after the key. So the frame's part is mostly wiring. In photosChanged, each TwGridItem is built from the image path and the title only, so the grid has no tooltip text to show.

I add a "Sort Photos" submenu under Site with three items: By Date Taken, By Name and By Title. Each has a status-bar help string. I don't give them their own accelerators. Instead of three near-identical Bind calls, I loop over id/key pairs. Inside the loop I capture the key by value with key = key, because a structured binding cannot be captured directly in a lambda before C++20. I bind each menu item straight to sortPhotos rather than wrapping it in later(), since sorting shows no dialog. Each item also gets an update-UI handler that enables it only when canSortPhotos is true, meaning a site is shown and it has more than one photo. That handles the empty and single-photo cases without the controller having to refuse. The ID_SORT_* constants still need to go into the frame's id list, and the header needs TwPhotoSortKey. Both are outside this file and need a look.

For the tooltip, I give the grid item a third field built by TwPhotoToolTip(photo). For a photo with no recorded date this probably returns an empty string, so no tooltip appears. The grid and the TwGridItem struct must accept and show that text, which is work elsewhere.

Tests should pin down several things. Sending ID_SORT_BY_DATE through the frame's event handler reorders the stored images, with dated photos first. The undo name reads "Sort by Date Taken". The grid tooltip shows the date, the camera and the ISO for a photo that has that metadata, and is empty for one that has none. The controller-level sort order for each key belongs in the controller tests.